In the "Aggiungi superficie" dialog, the Aggiungi button turns grey when the name is empty or the declared torque cannot be used, but nothing says why. A user who types "-2" or a letter in the rating just sees a dead button. The dialog also says nothing when the name matches a surface the model already has. The dialog should say in plain words why Aggiungi is unavailable, and warn about the clash of names. The rule for what counts as acceptable should come from the model, which knows its own surfaces. The note should hide when there is nothing to say.

Today `AskNewSurfaceDialog` enables the Aggiungi button with a local check: the trimmed name is not empty, and the private `TypedRating` accepts the rating text. That helper treats empty text as "no rating", and otherwise wants `ReadWholeNumber` to parse the text and `IsModelRating` to pass. After `exec` the same helper fills `given.servo.rating`. The logic is correct, but the result is only a boolean on a button, so the reason is lost. The dialog also cannot see the model's other surfaces, so it has no way to notice a name that is already taken.

I could add a label and write the messages inside the dialog, but that would keep the validation rules here while the model keeps its own idea of names and ratings. Instead I give the dialog a `NewSurfaceAdvisor` parameter. It is a callable that takes the raw name and rating text and returns a `NewSurfaceAdvice` holding `acceptable`, a `problem` and a `warning`. The caller owns the model, so it builds the advisor. The wording then lives next to the rules, probably in the surface advice header I include. `TypedRating` moves out of this file's anonymous namespace so that code can use it too. It now takes a `std::string`, so the read-back after `exec` passes `rating->text().toStdString()`.

In the dialog, `check` calls the advisor on every change to the name or the rating and sets the button from `said.acceptable`. It shows a note labelled `AvvisoNuovaSuperficie`, built with `Note` from the window widgets kit. A problem wins and shows with `Tone::Bad`. Otherwise the warning shows with `Tone::Warning`. I rely on `ShowNote` hiding the label when the text is empty; that needs a look to be sure. A problem and a warning can both exist, for example an invalid rating plus a duplicate name. In that case only the problem shows, because it is what blocks Aggiungi. The note goes in its own form row just above the buttons. I also call `check()` once before `exec`. Without it, the button and the note would show nothing useful until the first keystroke, even if the proposal already has an empty or clashing name.

Other code has to follow. The `ModelDialogs` interface method `AskNewSurface` gains the advisor argument, and each override must take it. The fuzz harness's `AnsweredDialogs` can just ignore it. Whoever calls `AskNewSurface` in the model view must build an advisor from the current model, and the real dialogs class must pass it through to `AskNewSurfaceDialog`.

The keyboard test of the model view should check the visible behaviour. It sets the rating `CoppiaServoNuovo` to "-2" and expects Aggiungi to be disabled. It expects the advice label to be visible with the exact text "Coppia dichiarata non valida: serve un numero da 0.01 a 10000". After the rating is cleared, the label must be hidden again, since an empty rating means "none" and is allowed. The test then clicks Aggiungi to finish the normal flow. Cases with an empty name and a duplicate name would also be worth pinning down, probably where the advisor itself is tested.